When the settings name a language whose text files are missing or empty, the program falls back to German at start. Saving the settings then writes "GER" over the user's chosen language, so it is lost for good. The user's own language code should stay in the settings file until its texts can be loaded again. Empty text files should count as missing.

Today kparam_lesen reads the language item, falls back to "GER" only when the item itself is bad, and then hands the texts on. kparam_speichern writes k.Sprache as the language item. The start-up check now notes the file's code in einstellungsStand.Sprache_der_Datei when that language's texts cannot be loaded. But the full read would set the unusable code back into kparam.Sprache, and a save would then write whatever language is in use. So on the full read, while Sprache_der_Datei is set, I force k.Sprache to kErsatzsprache before Sprachtexte_weitergeben. That keeps German on screen.

On save I don't blindly write Sprache_der_Datei. I check it again with Sprache_pruefen and write it only when the result is Sprachmangel::Keiner, and otherwise write k.Sprache. If I wrote the stored code unconditionally, a run in which the user has since picked another language would lose that choice. The per-language loaders also have to treat a file with no text as missing, through Sprachdatei_pruefen, so an empty file cannot wipe the texts.

The header comments need updating to match. The test starts with all the GER files and only infoTXT.ENG present, and ENG named in the settings. It checks that German is shown and that exactly one box reports the missing "Caption.ENG". It checks that a save still writes "GER" while the ENG files are missing, and "ENG" once they are back, with no second box.